When an iTunes backup is imported and some message attachments have no file in the backup (a partial backup, or a file kept only online), those attachments still carry a local path that points at nothing. Nothing tells the user that anything is missing. Such attachments should stay attached to their messages but be clearly marked as missing. This should hold for both the normal import and the salvage of a damaged database. The number of missing attachments should be counted and logged, so that the user can be told what the backup lacked.

Today ITunesImport::run has two paths. It either salvages a damaged database into data through salvageInto, or it opens the message db and reads messages into data. In both paths every attachment keeps whatever localPath the database or restoreAttachmentPaths gave it. Nothing checks that the file exists, so a partial backup yields attachments whose paths lead nowhere. Later code can't tell a real file from a missing one.

After either path fills data, I'll walk data.p()->attachments. Any attachment whose localPath is empty, or is not an existing regular file according to QFileInfo::isFile, gets its path cleared and counted. I keep the attachment on its message rather than dropping it, because the message still had an attachment and losing that record would misstate the conversation. An empty path becomes the single "missing" marker. The helper is a static markMissingAttachments, so it can be tested on a plain MsgData. The count goes into m_missingAttachments, exposed through missingAttachments(), and the normal path logs it with qCInfo when it is above zero. I'll also tidy the salvage AbsTips call's formatting while I'm there.

Attachments that already have an empty path count as missing too, which is right because they have no file either. Directories at the path count as missing because I check isFile and not exists. Other code probably needs to turn the count into a user-visible line. The BackupSMSThread success note is a likely place, though that wiring still needs a look. Tests should cover four cases: an existing file keeps its path, a nonexistent path and a directory are both cleared and counted, and an already-empty path is counted.